Two problems come from text we don't control. First, the door-lock request's copy flag counts as "copy" only if it is a whole number that fits in 32 bits or the word True. So "1.5", "10000000000" or "2e3" is read as a new card, and issuing it voids the guest's current card. Any number other than zero should mean copy, whatever its size or form. Second, the police interface copies Guest.ini fields into its answer as they are. A file saved in GBK, or one holding a control character, produces an answer that is not UTF-8 XML. Those answers must stay well-formed, and the bad field should be logged.

Today `ParseRequestBool` calls `ParseInt32` and, if that finds a number, returns whether it is non-zero. Anything else is compared against "True", ignoring case. `ParseInt32` accepts decimal and the "0x" and "$" hex forms, but only within 32 bits and only as integers. A PMS that writes "1.5", "10000000000" or "1e3" therefore fails the number test, then fails the "True" test, and the request becomes a fresh issue. That is the harmful direction: the guest's working card gets voided.

I don't want to fix this by converting to double. `strtod` turns "2E-400" into zero, and that outcome says nothing about whether the written number is zero. All I need is one question answered: is any digit non-zero? So I'll scan the text. After `TrimControl`, a "0x"/"0X" or "$" prefix followed by one or more hex digits is taken at any length. Otherwise I accept an optional sign, digits, an optional fraction and an optional exponent. There must be at least one mantissa digit, and an exponent must have digits. An exponent can scale a non-zero mantissa but never makes it zero, so it is only validated, not used. Several inputs must give no value: "0x" (too short for the hex branch, then stops at 'x'), "$" alone, ".", "1e", "1,5", "1.5.1" and "inf". With no value, the existing "True" comparison still decides, so those end up false, as before.

The police answer needs a function that turns arbitrary bytes into text XML 1.0 accepts. It replaces each maximal ill-formed UTF-8 subpart with one U+FFFD, following the usual Unicode practice, so a truncated "E5 8F" gives one replacement and not two. The trick is to give each lead byte its length plus the allowed range for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are never leads. That rules out overlong forms, surrogates and code points above U+10FFFF in one place. After a full three-byte sequence I also check for EF BF BE and EF BF BF. Reading `byte(i+1)` and `byte(i+2)` there is fine because the length is already confirmed. Among single bytes, C0 controls other than tab, LF and CR get replaced. 0x7F is allowed in XML 1.0, so it stays.

Escaping is a separate job, left to `EscapeXmlText`. This function only makes the characters legal. The police unit should probably run each field through it before escaping, so a replacement is never split by markup.

The optional `replaced` flag lets the caller log which field was bad, such as "公安后台字段 Name 不是有效的 UTF-8 文本". Fields that needed nothing stay out of the log. The declarations and their comments go in the text header next to `ParseInt32`, and the police unit needs to call the new function for each field. That wiring still needs a look when I touch it.

Tests should fix both tables. For the copy flag, I want the true cases (fractions, big and signed numbers, exponents including underflowing ones, long hex) and the false or no-value cases (every spelling of zero and each malformed form), checked through the handler's `IsCopy`. For the text function, I want kept text (CJK, emoji, tab, CR, LF, DEL), GBK bytes, a truncated sequence alone and before an ASCII byte, an overlong, a surrogate, a code point above U+10FFFF, U+FFFE/FFFF, and embedded NULs. Each case should also assert that `replaced` is true exactly when the output differs. An end-to-end police test should parse the answer as XML and check that it is valid UTF-8.